The test environment that injects faults cannot yet fail file reads. The platform layer is gaining a way to open a file and read it at any offset, so importers can read output files in pieces and report per-record rejections and whole-file problems. Tests need to make opening such a file fail, and make individual reads fail partway through. Only then can the import reporting for unreadable files be checked without touching real disks.

FaultyEnv wraps a real platform::Env and answers each operation with failure when it is told to, through Fails("op"). ReplaceFile and OpenForWriting already follow that pattern. Env now declares a pure virtual OpenForReading that returns a ReadableFile with Size() and ReadAt(), and FaultyEnv is final, so it has to override the method to keep compiling. ThrowingEnv is being given the same method. The PosixEnv version returns nullptr when the path cannot be opened or is not a regular file. I keep that contract: an injected "OpenForReading" failure returns nullptr before the real env is touched, and a nullptr from the real env is passed straight through.

Failing only the open would not cover reads that break after the file was opened fine, which is the likelier case in the middle of an import. So I wrap the real file in a private FaultyReadableFile. It forwards Size() unchanged. ReadAt() returns -1, the documented read-error value, whenever the env says "ReadAt" fails, and otherwise delegates. The wrapper keeps a reference to the env, so a test can switch read failures on after the open. The env has to outlive any file it hands out. Tests should confirm that both switches cause the importer to log a whole-file problem, which probably counts for the run's exit status. They should also confirm that normal reads still return the real bytes and size.